When the input path given to the Windows build is a folder, it reports that the file cannot be opened. POSIX builds report a read failure for the same input. Both builds should report a folder the same way, so that messages and exit behaviour match and the shared tests can run against the Windows build under wine.

Right now read_input on Windows calls _open with _O_RDONLY | _O_BINARY and returns read_status::cannot_open whenever the descriptor is negative. On POSIX, opening a directory read-only succeeds, and the failure only shows up at read time, so that path ends in cannot_read. The Windows CRT refuses to open a directory at all, which is where the two builds split. The test harness can now run pagesaw.exe through wine, so this difference would probably show up as test failures.

I could open the path first with some other call, or stat it, but I only need the distinction once _open has already failed. So in that failure branch I ask GetFileAttributesA. If it succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I return cannot_read. Otherwise I keep cannot_open. That includes INVALID_FILE_ATTRIBUTES, which covers missing paths. The injected fault() path stays ahead of all this and still returns cannot_open.

A test should pass a folder as the input path and expect the same status and message on both builds. It should also check that a missing file still reports that it cannot be opened.